The benchmark's bare-inotify floor measures listings of huge folders unfairly. It watches only the folder itself and never looks at the subfolders past the watch budget. The program does look at those on a schedule. The floor should do the same, with the program's own budget and sweep numbers, so the comparison means something.

In this file the per-folder watch budget, maxSubfolderWatches, is a private constexpr. The sweep pacing lives the same way in LiveFolderListing's source: sweepMilliseconds, sweepTurns and smallestSweep, plus an inline share computation in sweepTurn. The benchmark floor must watch exactly as many subfolders as the program and sweep the rest on the same schedule. It cannot reach any of these numbers, and copying them would let the two drift apart. So I am moving the budget onto FolderWatch as a public static constexpr and the sweep constants onto LiveFolderListing, with a sweepShare helper that keeps the max(smallestSweep, ceil(count / sweepTurns)) rule.

Here I drop the file-local constant. Every use of maxSubfolderWatches in this file probably still compiles, because it sits inside FolderWatch members and the unqualified name resolves to the class static. I still need to check for any free functions in this file that use it. A test should pin down that sweepShare returns 256 for small counts and ceil(n/4) above 1024.